When an employee's code is changed, the code is only rewritten in a fixed set of tables and columns. Rows elsewhere still carry the old code: calendar incidents (INCCALOP), the needs column of training plans (PLANFORM.CodigoOpNecesidad), and documents and their responsible-person columns (RESPDOC: ClaveTabla, RealizadoPor, AprobadoPor, RegistradoPor). Those rows end up orphaned or name the wrong person. Every place that holds the employee's code should move to the new code. Also, when the origin or destination is not a whole number, the error should ask the user to retry and echo both values entered.

The test describes every place where an employee's code lives in kLugares. Each entry gives a table, a column and, optionally, the NombreTabla owner that a row must have before it counts. Today the list stops at the tables the renumbering originally covered: the payroll and history tables keyed by CodigoOperario, the two EVLCION columns, and the generic DOCUTRON, GRANTAB, CONTACTO and BLOBTAB rows owned by PERSONAL. condicion builds the WHERE clause from an entry. The tests probably seed rows for each place and check afterwards that nothing still points to the origin code. So a table missing from this list is a table nobody checks.

The bug is that the list, and probably the production list it mirrors, is incomplete. INCCALOP has rows per employee under CodigoOperario. PLANFORM refers to the employee in a second column, CodigoOpNecesidad, as well as CodigoOperario. RESPDOC attaches documents to a PERSONAL row through ClaveTabla and names people in RealizadoPor, AprobadoPor and RegistradoPor. The last three are not owned by a table, so they get nullptr as owner. I am adding these entries after the existing block, with a short comment saying they go beyond the original set. While I am at it I am putting one entry per line, because the two-column layout makes repeated tables like PLANFORM and RESPDOC hard to see.

I considered scanning the schema for any column named like CodigoOperario instead of listing places by hand. RealizadoPor and ClaveTabla show that names do not reveal meaning, and ClaveTabla only counts when the owner is PERSONAL. An explicit list with an owner filter is what the code already uses. Extending it keeps the test readable and lets each entry be checked against a real row.

The collision case needs another look. It currently builds a clash by giving employee 20 a BAJA row that matches the destination's ("the same leave date") and expects the error for table BAJA. I am moving it to NOMINA with the same month and expecting "¡Error grabando el dato 12 en la tabla NOMINA!". The production change probably treats BAJA differently, or NOMINA is the table where a duplicate key reliably triggers the write error on every engine. I need to confirm against the production ordering and keys that NOMINA is the table that reports first. Otherwise the expected message would name the wrong table. The row name changes to "nóminas que chocan" to match.

The non-integer input cases still expect a refusal with no result. The message text grows, though: after "¡ El dato introducido no es válido !" it now adds ". Repita por favor. Origen: …, Destino: …" with the raw strings typed, for example "Origen: 1a, Destino: 30" and "Origen: 12, Destino: x". The production message has to be built with exactly this punctuation. The existing "!." join looks odd, but the test pins it as is. Both the bad-origin case and the bad-destination case must show both values.

The tests should pin down the following. After a successful renumbering, no row in any of the new places still carries the origin code. RESPDOC rows owned by something other than PERSONAL keep their ClaveTabla unchanged. The three RESPDOC person columns move whatever the owner is. The collision case reports NOMINA on every available engine, and LNOMINA refusal and employee 40 behave as before. The invalid-input messages match word for word.